The inverse run supports asking for the velocity component along a given azimuth, but nothing tests it. Users rely on its convention, where 90 degrees means along x, so a check is wanted that this output matches the plain u component for a wave.

The test DerivativesAndContinuationOfAWave feeds scripted input strings to the inverse run and compares each output against a closed-form expression for a single wave. Existing cases cover option 1, which should give -5·c1·u·sin(p), option 2 for v, option 3 for the vertical component, and a continuation case, option 15. Option 4 is the azimuth-directed velocity. It reads an extra angle and then a further 0, but it has no case. Its angle convention is the main thing users can get wrong.

I am adding one row to the cases table instead of writing a separate test, since the lambda-based expectation fits it directly. With an azimuth of 90 the result should equal the u expectation exactly, which pins down both the convention and the sign. I will add a short comment stating that 90 degrees is along x. The input string has to match the prompts option 4 actually reads, which means the angle and then the trailing 0. That ordering still needs checking against the run's input handling.